The main window is hard to use from the keyboard or with a screen reader. The menus have no Alt+letter access keys. Only three toolbar buttons tell a screen reader their shortcut. Ctrl+T and Ctrl+Shift+P work, but the menus do not show them. After a dialog such as Open, Save, Print or About closes, the focus does not return to what opened it. At start-up, typed keys can go into the reading text. Empty card positions still appear, and each card's number is read as separate text. Keyboard and screen-reader users need all of this to work reliably.

Today `ZbudujMenu` builds plain captions with no `&`, and the F10 handler in `eventFilter` says so in its comment. `ZbudujPasek` hard-codes accessible descriptions for only `SpeedButton13`–`15`, so the other toolbar buttons never name their keys. Ctrl+T and Ctrl+Shift+P are bound through the `skrot` helper to the hidden actions that click `SpeedButton7` and `SpeedButton5`, so the "Zapisz do TXT" and "Podglad Wydruku" items show no shortcut. The dialog commands go through `polecenie`, which runs the handler and leaves the focus wherever Qt puts it. `UstawPozycje` calls `show()` on every card image, even where no card lies. The number labels next to the cards have no link to their images.

For the menus, I add `&` mnemonics and keep the letters unique within the bar (P, c, R, A) and within each menu. Plik has three items starting with "Zapisz" and two starting with "D", so some items get inner letters such as "Zapi&sz w dzienniku" and "Dzienni&k".

I move Ctrl+T and Ctrl+Shift+P onto `ZapiszdoTxt1` and `Podglad` so the menu shows them. I drop the two `skrot` bindings, because a second action with the same key would be ambiguous and neither would fire. The menu actions run the same handlers as the buttons.

F1 is already handled in the event filter, so `Help2` gets F1 only with `Qt::WidgetShortcut`. That way the menu displays the key without creating a window-wide duplicate.

Rather than hard-code three descriptions, I build one table of the twelve toolbar buttons and their sequences. Where a menu action exists, the sequence comes from that action's `shortcut()`, so the two cannot drift apart. Each button then gets `setAccessibleDescription(OpisSkrotu(...))`; that helper and `UstawNazweDostepna` come from a new `UDostepnosc.h`. Calling `setBuddy` ties each number label to its card, so a reader takes the number with the card's name.

For focus I add a `zOkna` wrapper beside `polecenie`. Before the handler runs, it records the focused widget. It returns focus through `WrocFokus`, which falls back to the first command when the target cannot take focus. It returns to the toolbar button instead of the recorded widget when the sender is a `QToolButton`, checked with `if constexpr` on `decltype(nadawca)`, unless the click came from a key. That is why `skrot` raises `m_zeSkrotu` around its `b->click()`: a shortcut should not steal focus onto a button the user never touched.

One edge case needs care. Opening a file deals a spread before the handler returns, and the user may have moved focus meanwhile. If focus now sits on a different widget of this window that is not the menu bar, I leave it there. The About and Ankieta lambdas become the members `OProgramie` and `PokazAnkiete` so they fit the member-pointer form `zOkna` expects.

Start-up focus goes in `showEvent`. On a non-spontaneous show, when nothing has focus or `Memo1` has it, focus moves to `SpeedButton6`, or to `SpeedButton1` if that is disabled. In `UstawPozycje`, each image becomes visible only if `Obraz()` is non-null.

`KlawiszMenu` runs on key presses in `eventFilter` before the F10 check. F10 now sets `m_menuZKlawiatury`, which `KlawiszMenu` probably reads; that function still needs writing along with `WrocFokus`.

Tests should pin down several things:
- Mnemonics are unique per level.
- Each listed button's accessible description matches `OpisSkrotu` of its sequence.
- Ctrl+T and Ctrl+Shift+P trigger the menu actions exactly once.
- After a toolbar-clicked dialog, focus is back on that button; after a shortcut, it is back on the prior widget.
- Initial focus avoids `Memo1`.
- Empty positions stay hidden.